Register forms have no way to refuse a deletion once the user answers Yes. Some rows, such as a law that other records still point to, must stay, and today the frame deletes them anyway. Each register needs to be able to run its own dependency check after the confirmation, show its own message, and keep the row if the check fails. A delete must still remove only that one row. I also want a test that pins how the frame's controls switch between browsing and editing, so both behaviours stay covered.

Right now `FrmRegistro::excluir` asks `perguntarExclusao` and, on Yes, calls `cds().remove()` and applies it. No register gets a chance to object. The only choices a descriptor offers are the family, the entity column, the lookups and `entidadeFixaAoAlterar`. The code points two ways to handle dependent rows. One is cascading into child tables, but the frame says a register's delete never reaches its children, so that is out. The other is to veto the delete. I'll add an optional callback to `DescritorRegistro` that takes the frame and returns whether the delete may go ahead. It runs after the Yes. That way the question always comes first, the callback shows its own message, and returning false simply leaves. When no callback is set, deletion works as before.

The new frame test should cover both behaviours on one family A descriptor. I insert one `VUVAD_LEI` row with `LEI_NUMERO` 5. On show, confirm must be disabled and Incluir enabled. The `EMPRESA` entity field and its `LocEmpresa` tool button must be disabled, and the current row must be loaded, so `LEI_NUMERO` reads "5". After `alterar`, confirm is enabled, Incluir is disabled, the entity field stays disabled (probably because the `teste` descriptor fixes the entity on Alterar), `LEI_NUMERO` is editable and the grid is locked. Then I close the edit with `fechar`, queue a Yes and call `excluir`. The callback counts its calls and returns false. The test must check that it ran exactly once and that the table still has one row. That shows the veto comes after the answer and actually keeps the row.

In the same place I'm also correcting the blank-versus-empty test in `saidaEntidade`: family A skips only empty text, and family B skips blank text. A comment will say so.